While a handler draws, the print engine has no cheap way to learn how large the composed page stream has grown. Callers such as the letter printer need to keep checking that size against a document size limit during composition. Today the only way to get it is to serialise the whole document again on every check.

Right now the only path from the page writer's document to bytes is writeOut. It serialises the whole Document through writePageStream into the stream. So asking "how big is it now" means building the entire stream each time, which costs time quadratic in the page count when checked often. I will split the per-page serialisation out of serialise so a single page can be measured on its own. The header size comes from the fixed fields plus the title's length. Every page except the last is finished, so I can measure each one once and add its bytes to a running total.

One wrinkle is bitmaps. Each bitmap is stored only the first time it appears, so the image map has to carry over from page to page. The last page is still growing. I measure it against a copy of the map so that it does not mark its images as already stored.

execute must reset the page counter, the byte total and the map. The total starts at the header size.

A test should check that pageStreamSize equals the size writeOut produces at several points: with no pages, with one page, with many pages, and when a bitmap repeats across pages.